Reading screens accept any "success: 1" reply, even when the list field holds something other than a list. That reply then quietly shows as no readings, or it replaces the readings already shown. A missing or null list should still mean no readings. A wrongly typed value should be treated as an answer that was not understood, with the user told and the current readings kept, the same way a refusal is handled.

Today the header promises `bloodPressureList` and `glucoseList` only when "success" is 1, and an absent list counts as empty. In the implementation, `listOf` checks `YMNetDataUtil::isSuccess` and then turns any value that is not a QVariantList into an empty list. The other screens (the horizontal chart and the side-menu blood pressure and glucose views) read their own keys with `toList()`, so a string or a map in that place becomes an empty list. That wipes the data shown.

I want one public helper, `listIn(reply, key)`. It returns the list when the value is a list, an empty list when the value is missing or null, and nullopt when the reply is a refusal or the value has any other type. `listOf` and every screen would call it, so none of them keeps a copy of this rule. That is better than making `listOf` stricter on its own. Tests should cover all four cases: a list, a missing key, null, and a wrongly typed value, each under both a success reply and a refused reply.